When a sync pass uploads or removes items after listing the server's changes, it keeps the sync token from that listing. The next pass then asks for changes since that token, so the server reports our own writes back to us, or the token no longer matches the state we have. After a pass that wrote to the server, the next pass should instead do a full listing, so the local record stays consistent with the server.

Right now runPass starts a ChangesJob with state_.syncToken and hands the result to fetch. The engine then merges, and recordAndSend fills toSend_ and starts sendMore. When the pass ends, announceEnd records state_ if merged_ is set, result_.stateFailure is not, and state_ differs from recorded_. The token saved there comes from the listing done before our own uploads and removals. Those writes change the collection after that listing, so the saved token is probably stale. Keeping it is not reliable.

I'll track whether this pass wrote anything since the listing. Set the flag to false once the ChangesJob succeeds. In recordAndSend, set it to true only if toSend_ has uploads or removals. In announceEnd, if we merged and wrote, clear syncToken before the record check so the cleared token is saved and the next pass does a full listing. Reusing a token returned by the write responses might be cheaper, but I'm not sure the server provides one, so clearing is the safer choice. A pass that fails partway still clears the token if merged_ is set. That is fine because the unsent items stay changed locally. Tests should check that a pass with writes saves an empty token, and that a pass with nothing to send keeps the token.